When a Velmora writer is killed mid-write, its hidden temporary file stays behind for good in the App Group container, the clips and notification folders, and the shared settings folder. A container created or later left with a wider mode also stays that way. Each program should clean this up once at start-up, without touching a write still in progress, and log what it did.

Today the code in this file only computes paths: containerURL, clipsDirectory, stateFile and the rest. Nothing revisits the container once it exists. Atomic writes go to a hidden temporary beside the target, and a crash leaves that temporary behind. A mode changed after creation, for example to 0755, also goes unnoticed. I'll add one start-up routine that each program calls once. It stats the container, and if any group or other bits are set it chmods it to 0700. It then sweeps the container, clips, .notify and the defaults suite's parent folder. The suite folder is swept only when defaults() yields a suite. The routine returns human-readable lines and does no logging itself, since the library never logs. The camera extension's main writes the lines to the log.

Matching temporaries belongs in the files module, next to writeAtomically, so the name rule lives in one place. Only regular files directly in each folder count, with names of the form dot, name, dot, six alphanumerics. A minimum age of 60 seconds protects a write still running. The mode message formats st_mode & 07777 as octal, and it must say so when chmod fails. A test should cover the cases that must stay: a young temporary, state.json, .hidden, a .tmp.mov, and a suffix containing a dash. It should check that the mode ends at 0700 and that the first line reads "Narrowed the App Group container's mode 0755 to 0700". A second call should return nothing.